Pressing Exit while a parameter write is still waiting for the processor's reply is covered today only by a test that fakes the waiting state. Nothing checks the real path, where the live link session is actually waiting. I want that path pinned down on a running link. Exit should show the "Data transmission will discontinue" notice and end the wait without sending the write again, and the window should unload shortly after. Exit on an idle link should unload at once with no notice.

The current exit-while-waiting test builds a bare LinkSession and attaches it to the window. It then uses setRequestWaiting with a lambda that always returns true, so the window believes a request is pending. It checks the notice, that Timer5 is active and tmrCommBaseTicks is not, and that unloaded fires within 2000 ms. It never shows that the real session's IsWaiting state drives this. It also cannot show what happens to the write that was actually in flight, such as whether it is retried or left waiting after the window closes. I drop that test and cover the behaviour on the full online rig with the emulator.

To get a write that really waits, I tell the emulator "drop 1" so the next reply is lost. I send a volume key-up, and from a 100 ms single-shot I record session->IsWaiting() and click the exit button. The Key call only returns once the exit has ended the wait. After it returns I check several things. Exactly one command frame went out, which means the wait was ended by the exit and not by a retry. Timer5 had started and unloaded has not fired yet. The session is no longer waiting. The notifier holds exactly the discontinue warning. Then unloaded must arrive within 3000 ms, with state.closing set and mainWindowLoaded cleared.

The idle case is the contrast. A click on exit with nothing pending must emit unloaded at once and produce no notification of any kind. That shows the delay and the notice belong only to the waiting case. I still need to check whether setRequestWaiting has other users before deciding what happens to it.